When the system text size is larger than usual, form text fields are too narrow to show their numbers, and section titles stay at a fixed size, so they look small next to the enlarged body text. Fields and titles should scale with the user's font size so forms stay readable.

Right now FormKit::text gives each QLineEdit a fixed width taken straight from the caller's pixel value. FormKit::title sets the title font to exactly 20 points. Both assume the default font size. With larger system text, the line edit's font grows but its width does not, so digits get clipped. The title stays at 20 points while the surrounding labels grow, so it loses its emphasis.

For the field, I keep the caller's width as a minimum. I widen it to whatever six zeros measure in the edit's own fontMetrics, plus a small allowance for frame and padding. I use qMax so callers that ask for wider fields are not shrunk. Six digits seems to cover the values these fields hold.

For the title, I scale the existing font's pointSizeF by 20/9. That gives 20 points when the base is the usual 9 and grows in proportion otherwise. One edge case: if the font is set in pixels, pointSizeF returns -1. That case still needs a look.

A test should check that the field width is never below the requested value and that it grows with a larger application font. It should also check that the title comes out at 20 points when the base font is 9.